A macro name typed on the command line must be a word between two % signs, such as %company%, and the macro command refuses anything else. A project file loaded from disk gets no such check. If the name line of a macro record is damaged, for example "%a%b%", check and build say nothing. They do report damaged files, pictures, shortcuts and settings by section and line. They should do the same for macros, naming the macros section, the line, and that the macro name is at fault.

Today command_macro checks a new name in two steps. It runs check_line, then an inline test: at least three characters, a % at the front and at the back, and no other % between them. load_project reads each macro record and runs only text_problem on each of its kMacroRecordLines lines. So a name that breaks the % rule is appended to the project without complaint, and nothing downstream names the line.

I want a single rule that both paths share. I'll add macro_name_problem next to shortcut_folder_problem and the other *_problem helpers. It returns the text_problem result first, so line-level damage is still reported, and then the % shape message. command_macro will call it through refuse_problem. The loader will run it through reader.check on the record's first line, labelled "the macro name". Keeping the inline test in the CLI and copying it into the loader would let the two drift apart. Because I'm replacing the per-line text check in the loader with a name-only check, I need to confirm the other record lines still get checked somewhere, probably in the loop that follows.

The test CheckAndBuildReportDamagedValuesByLine will add a macro "%m%" with value "v". The macro record shifts every later section down by four lines: the shortcut folder moves from line 31 to 35 and fullscreen-width from 67 to 71. The test should pin the name at zero-based index 21. It should then check that writing "%a%b%" onto line 22 gives "macros section, line 22: the macro name". That value has % at both ends and an extra % inside, so it fails only the shape rule and passes the plain text check.